The message summary at the end of the run is hard to read. For each of the top few warning and info kinds it prints a count and a two-word prefix that says little on its own. A separate trailing list gives up to five warning examples, but it is not tied to any counted line and never covers info messages. Each ranked line should carry a real example of its kind, on one line, so a reader can tell at once what each frequent message looks like.

Right now messageHandler buckets info and warning/critical messages by their first two space-separated words in g_infoKinds and g_warningKinds. For warnings only, it also appends the first message of each new kind to g_warningExamples, cut at 160 characters, stopping after five. The summary in main ranks each map, prints the top four as "count kind: prefix ...", and then dumps the examples underneath. Those examples follow arrival order, not rank, so a top-ranked kind may have no example and some examples may match nothing in the ranking. Info kinds get no example at all.

I will replace the list with g_firstOfKind, a QHash keyed by kind string that holds the first message of that kind, cut at 140 characters. It is filled from both branches at the moment a kind's count reaches 1. One map serves both info and warnings. The same two-word key can occur under both types, and the later message replaces the earlier one, which is fine for an example. The ranked line then prints "count info/warning, e.g. <example>". Newlines in the example become spaces so each entry stays on one line. Looking up by key keeps the example next to its count, and the hash is never capped, so every ranked kind has one. The number of distinct kinds is probably small, so the memory cost is minor. The example lookup happens inside the same locked section that already covers the ranking, before locker.unlock().

A test should send several messages of one kind and check two things: the summary shows the first one, truncated, with any newline flattened; and an info kind gets an example too. It should also confirm that no separate "e.g." block follows the ranking any more.